When a value is written to a signal with its unit attached, such as "100rpm" or "100 rpm", it is refused with "'100rpm' is not a number". The message does not say why, even though monitoring shows the value in that same unit, so users naturally type it back that way. A number in the signal's own unit should be accepted. A wrong unit, or any unit on a signal that has none, should get a message that explains what to type instead. The refusal messages in this area are also built by gluing English fragments together, so they cannot be translated. They should become whole sentences that can be.

Today EncodeSignalText tries enum names, then ParseSignedDecimal on the whole text, and otherwise builds its refusal. That refusal is "'…' is not a number", with " or one of its names (…)" and a "did you mean" suggestion appended for enum signals, or ", true or false" appended for bools. Text like "100rpm" never parses as a decimal, so it falls through to that generic message. The user gets no hint that the number was fine and only the unit was in the way. Signal values are printed with WithUnit, so the unit suffix is exactly what people copy back.

I want a small helper that finds the longest prefix of the text that ParseSignedDecimal accepts, skips spaces and tabs, and returns the rest as the unit. It scans end positions downward from text.size()-1 to 1. The full text is never a candidate, because it has already failed to parse whole. Taking the longest prefix matters for "2.5e3rpm": a shorter prefix like "2.5" would leave "e3rpm" as the unit. If a prefix parses but only blanks follow it, that is not a number-plus-unit, so the helper reports false. When the unit equals signal.unit exactly, I hand the number to EncodePhysical, so min/max and raw range checks still apply. A mismatch, or a signal with an empty unit, gets its own message naming the unit it expected or saying it takes the number alone. I skip this for kSignalBool, since a bool has no unit to speak of. The enum path runs first and stays as it is, so enum names are never mistaken for units. Comparison is case-sensitive and exact, which I think is right: "RPM" versus "rpm" should be flagged, not guessed.

The other half is translatability. Strings like WithUnit(x) + " is below its min " + WithUnit(min) cannot be translated, because word order is baked into the concatenation. I am wrapping each message in N_() and turning the composed ones into FormatText templates with %s placeholders. That means rewriting the "not a number" variants as three whole sentences rather than suffix appends. The "did you mean" suffix I keep as its own translatable piece after ": ". Likewise the "no field '%s'" case in BuildArrayPayload becomes two full templates, one with the suggestion and one without. The messages in EncodePhysical, WriteFieldText and BuildArrayPayload all get the same treatment. This needs the include for Catalogue.h, where N_ probably lives. The neighbouring encoding and code-argument files are getting the same conversion, so the wording should stay consistent across them.

Edge cases: a lone "-" or "+" leaves no parseable prefix, so it falls to the normal refusal. "0x1frpm" depends on whether ParseSignedDecimal takes hex, which I should check. Text signals return earlier and never reach the unit split. A number with a trailing unit that happens to look like an enum name cannot occur, because the enum lookup comes first.

Tests should pin down several things. "100rpm" and "100 rpm" must encode the same raw value as "100" on an rpm signal. "100 km/h" on that signal gets the wrong-unit message naming rpm, and "100rpm" on a unitless signal gets the no-unit message. "2.5e3rpm" parses as 2500. A value in the right unit but above max still reports the max error. A bool with "1x" keeps the "true or false" message. The English text of every converted message should read the same as before, apart from the new unit ones.